The end-to-end panel tests that drive the built-in emulated unit all build the same setup by hand. Each one creates a temporary registry directory, an in-memory MIDI driver, a BuiltInUnit with options pointing at that directory, a MainWindow on the driver, and a message-box watcher. Each one also keeps its own copy of the MIDI Out menu lookup. The timecode tests, the network settings tests, the screenshot tool and the MIDI window tests each have their own version. This setup should live in one shared place. Adding a new test, or changing how the unit is wired up, should then mean editing one piece instead of several copies that can drift apart.

Right now each test in the timecode end-to-end file builds its own world. It makes a QTemporaryDir for the registry, an InMemoryMidiDriver, and a BuiltInUnit through a local optionsFor helper that sets the model and registry path. It then makes a MainWindow over Platform {&driver} and a MessageBoxWatcher. A file-local menuEntry walks menuMIDI_Out looking for a label. The network settings test has its own Rig struct doing the same thing and adds connectUnit and network(). The screenshot test repeats it inline, including an inline search for the menu entry. The MIDI window test has its own FakeUnit, menuTexts, menuEntry and checkedEntries. That is at least four copies of the same scaffolding.

The fix is to pull this into shared test support. I will add a BuiltInRig in the PanelTest namespace that owns the registry, driver, unit, window and box watcher, in that order. The order matters because members are built top to bottom. The unit must exist on the driver before the window scans ports at startup, otherwise the built-in entry might only appear after a menu refresh. Members are destroyed in reverse order, so the window and watcher go away before the unit and driver, which matches the teardown the local declarations gave. The rig takes an optional model. The default constructor gives the TQR-30 Pro, which the connect-and-identify and play-to-End tests and the screenshot use, and smallestModelHasNoGenerator passes Tqr10. I still need to check that BuiltInUnit::Options already defaults to the TQR-30 Pro, so the bare rig matches what the network test used before.

I will also move the menu helpers (menuEntry, menuTexts, checkedEntries) into a shared header, and FakeUnit becomes a shared RecordingUnit, with hex in its own header. The MIDI window test then uses them through using-declarations. The network test's Rig will derive from BuiltInRig and keep only texts(). connectUnit and network() move to the base, since the screenshot test also wants connectUnit. connectUnit has to trigger the "TQR-30 Pro (built-in) [0]" entry and wait for productText to read "TQR-30 Pro". It returns false if the entry is missing, so a caller's QVERIFY catches that.

In the timecode tests I will keep a local reference w bound to the rig's window, and in connectAndIdentify and playRunsToEnd also unit bound to the rig's unit, so the rest of those test bodies reads the same; the Tqr10 test uses rig.unit directly. The box checks become rig.boxes.boxes.isEmpty(). In the Tqr10 test, connectUnit does not fit because it looks for the Pro label and waits for the Pro product text. That test keeps calling menuEntry with "TQR-10 (built-in) [0]" and checks the product text itself. The other two also keep their explicit menuEntry calls. connectAndIdentify wants to QVERIFY the entry and check connectedInputLabel, and playRunsToEnd sets the line edits before triggering, which stays in that order.

One edge case: MainWindow.h, BuiltInUnit.h and InMemoryMidiDriver.h no longer appear in the test's own includes. The rig header has to pull them in, since the tests still name MainWindow, BuiltInUnit, UnitMessages and FrameClock. I will keep TimecodeReadout and ui_MainWindow included directly. The support sources have to be added to the test build target too.

This is a pure refactor, so the tests themselves pin the result. Every existing assertion should hold unchanged: the connected input label, the source radio round-trip, the hidden generator controls and empty serial path on the TQR-10, the overshoot of 0 to 4 frames at 25 fps, and no message boxes. If a rig-based test fails where the hand-built one passed, that points at construction order or at the default model.